A word-list or keyword run that fails currently tells its caller only through a false return value. The reason has to be fetched separately from the holder's FailureMessage, and a caller can ignore both. Failures should instead be reported as exceptions that carry their message, so a failed run cannot pass unnoticed and the reason arrives with the failure. A run with no texts chosen, for example, should fail with "no texts were chosen". The tests that build indexes from word lists need to follow that contract.

At present the index tests call holder.MakeWordlist(chosen, 0, converted), sometimes with a trailing 23, and wrap the call in ASSERT_TRUE. That treats the call as returning a bool that is true on success. The holder is moving to an exception-based contract. MakeWordlist will probably return nothing and throw an Error on failure. The test in the holder tests shows a run with no texts throwing with the text "no texts were chosen". ComputeKWs on the keywords holder moves the same way. Once the bool is gone, ASSERT_TRUE around the call no longer compiles, so every call site in the test suite has to change together.

I could keep a bool and add a separate throwing variant. That would leave two ways to report one failure, and a caller could still forget to check the bool. I am choosing ASSERT_NO_THROW because it keeps what these index tests care about: if the run fails, the test stops before ProcessAfterWordHandling runs on a half-built holder. It also uses gtest's own reporting of the exception. The old streamed FailureMessage text in other tests goes away for the same reason. I should probably also check whether FailureMessage is still used anywhere.

The two index tests here keep their structure. This covers the full-corpus list, the `only` index, and the per-encoding loop. Only the guard around MakeWordlist changes. Success paths need no new assertions. The failure path is pinned down separately by the no-texts case, which catches Error and checks its message. It calls ADD_FAILURE if nothing is thrown.